The archive-entry classification code in this file names its file-mode and attribute constants with a leading "k" prefix: the Unix type mask, the regular-file and directory type values, and the DOS directory and read-only bits. That prefix does not match the naming used elsewhere in the project, so the file reads inconsistently with its neighbours. The constants should follow the project's usual plain naming. Classification of folders, plain files, links and devices, and read-only permissions must behave exactly as it does now.

The anonymous namespace holds five constexpr unsigned values: a mask of 0170000 for the Unix file type, the regular type 0100000, the directory type 0040000, the DOS directory bit 0x10 and the DOS read-only bit 0x01. Classify uses all of them. It takes the upper 16 bits of the external attributes as the mode. For Unix entries it masks out the type. It treats an entry as a folder when the type is the directory value, and when no type is set it falls back to a trailing separator or the DOS directory bit. It rejects any nonzero type other than the regular one. For permissions it uses the low 0777 bits of the mode, or, failing those, a read-only set when the DOS read-only bit is present. The only problem is the "k" prefix, which clashes with the naming convention the project probably uses for other constants.

I am renaming each constant by dropping the prefix and updating every use inside Classify. No value, comparison or branch changes. I keep the constants at file scope in the anonymous namespace instead of inlining the octal literals, because the names document what the bit patterns mean. Moving them to a shared header would widen the change for no gain. Before renaming I need to check that the new names do not collide with anything else visible in this translation unit, such as a macro or an enum from the zip library headers or from other project headers. The file scope is internal, so no other file should refer to the old names, though a quick search is still worth doing.

The change is behaviour-neutral, so existing tests should pass unchanged. Useful coverage pins down that a Unix directory entry with zero size is skipped, that a directory with data is rejected, that a symlink-type mode is refused, that Unix permission bits are carried over, and that a DOS read-only entry gets read-only permissions.